When saving the questions fails on Done (for example because the settings folder cannot be written), the editor window stays open. If the save keeps failing, the person is stuck in that window, and an alarm that fires behind it goes unattended. Done should close the window even when the save fails. The error message should say that the questions as edited stay in use until the program ends.

Right now cmdOK_Click calls configstore::saveQuestions with services.configDirectory and the stored pairs. On failure it shows result.message() through services.messages and returns early, so unload() never runs. The idea was that staying open keeps what was typed so the person can try again. But nothing guarantees a retry can succeed. A folder that can't be written stays that way, and the window then traps the person while an alarm may be firing behind it. The edits already live in m_context.Questions before the save is attempted, so closing loses nothing for this session. The failure only means they won't persist.

So on failure I still show the message, append a fixed sentence saying the questions stay in use until the program ends, and fall through to unload(). I'll keep that sentence as a constant beside kBlankQuestion. The existing test, failedDoneKeepsTheWindowOpen, needs replacing. The new test should check that exactly one message is shown. It should also check that the text contains the unwritable path and ends with the new sentence, that the title is unchanged, that the editor is no longer visible, and that Questions item 1 still answers "typed".